When a program asks the already running help viewer to show a topic, the viewer window does not come forward on Wayland. It only gets a flashing attention hint, so the user has to go looking for it. The viewer should rise and take focus for each request.

A second problem: topic links keep whatever colour they had when the window opened. If the user switches the desktop theme, for example from light to dark, the links can become hard to read. The topic on screen should pick up readable link colours at once, without losing the reader's scroll position.

Today performForwardedRequest calls bringToFront, which unminimizes the window and then calls show, raise and activateWindow. On X11 that is enough. On Wayland the compositor refuses activation unless it is given an xdg-activation token. The request now carries activationToken, which the asking program obtained and which main reads from XDG_ACTIVATION_TOKEN for this process's own case. So bringToFront should take the token. Qt's Wayland client reads the token from XDG_ACTIVATION_TOKEN when activateWindow runs and then clears it, so I set the variable just before activating. I do it only when the token is non-empty, so an empty token leaves the environment alone. I make the argument default to empty, so existing callers and X11 behave as before. The header declaration has to change to match.

For links, the document never gets its link colour from TopicDocument::readableLinkColour(palette()), neither at construction nor afterwards. I override changeEvent. After passing the event to the base class, I handle only QEvent::PaletteChange: reset the link colour, then re-render m_current if there is one. render scrolls to the top, so I save the vertical scrollbar value first and restore it afterwards. When nothing is shown, only the colour needs updating. Re-rendering rather than patching the existing text keeps a single path that produces the HTML.

Tests should check that a topic shown after a palette change uses the new link colour and keeps its scroll offset. The token handover is covered on the launching side. I can't easily exercise real Wayland activation in a test.